When the video export's ffmpeg run goes wrong, it can still be reported as a success. A video file left over from an earlier run can pass for this run's output. An ffmpeg that quits partway through, or exits zero but writes nothing or an empty file, is not flagged either. I want the export to fail with a clear reason in each of these cases, so a truncated or missing video is never taken as good.

Today, on Windows, `VideoPipe::open` builds the command line and starts ffmpeg without touching the target file, so an old file stays in place. `close` looks only at what `closeStream` could not send and at the exit status: `failed` is set only when the wait fails or the status is non-zero. A zero exit therefore counts as success even if ffmpeg stopped reading early or wrote nothing. To fix the first part, I remove `file` before creating the pipe. I pass an error_code so that a missing file is not an error. To catch an early stop, I check at the very start of `close`, before `closeStream` ends the input, whether the child has already ended. Here that is a zero-timeout WaitForSingleObject on the process handle; the POSIX side uses waitid with WNOWAIT so the process is not reaped.

The verdict itself goes in a shared `outcome` helper, so both platforms word it the same way. A child that ended early fails whatever its status, with the exit failure added in parentheses. Otherwise a non-zero exit fails as before. Otherwise the file must exist and be non-empty. I call `outcome` only when `unsent` is empty, because if the stream already failed then that error explains it. Tests should cover: a stale file with an ffmpeg that writes nothing, a zero exit with an empty file, an early exit with status 0, and a normal run that still reports no error.